The editor's enable-flag rules are scattered. The document sets the flags directly as its commands run. The frame reads them through a free function that takes a const_cast, because the document only offers its flags for change. I want the flags and the rules that move them kept in one plain, widget-free model. Then every enable rule can be read and tested in one place, and the frame only asks whether a command's flag is on.

Today this file holds IsFlagOn, a free function that switches over EditorFlag and returns the matching bool in CMorvikFlags, with Always returning true. EditorFlag and the IsFlagOn declaration live in the command header. CMainFrame::IsCommandEnabled has to const_cast m_doc to reach Flags(), because the document hands them out only for change. The cause is that the flag model is split. Its data lives in one header, the question "is this flag on" lives in the command table, and the changes are spread through the document.

I move EditorFlag next to CMorvikFlags, as a uint8_t enum with the same enumerators, and make the lookup a const member, IsOn, so this free function goes. I am not keeping a wrapper here, because a second way to ask would only invite drift. The same switch body moves to wherever IsOn is defined, and the fallthrough return false stays. Callers change to Flags().IsOn(c->flag), which needs a const Flags() on the document, and that still needs a check. A test should check IsOn for each flag, and that Always is on even with every field false.